The setup hook currently runs before window "main" starts loading its page, so the load waits on whatever the hook does. Page loading should begin first, with the hook still guaranteed to finish before the page can invoke any command. This matters for startup time.

Today `WebViewApp::run()` creates window "main", runs the `SetupHook` and only then loads the page, so everything the hook does adds to the time before loading even starts. I want to kick off the page load first and run the hook while it proceeds. The ordering guarantee callers really need is that the hook completes before the page can invoke a command, not that it completes before loading begins. Invokes are delivered on the main thread and the hook runs there too, so that guarantee probably still holds. Whether it does depends on how invokes reach the handler, and that needs a check.

The edge case is hook failure. The page is already loading at that point, so `run()` must still return the "error encountered during setup hook: " error and not enter the main loop. Any half-loaded window should be cleaned up. Both doc comments, on `SetupHook` and on `run()`, need to state the new order. A test should pin down that the hook sees loading already started, that no invoke reaches the `InvokeHandler` before the hook returns, and that a failing hook still yields that error.